Book captions and column widths are written out separately in several windows: the inventory views, the journal entry tables and the stock-in table. They can drift apart from the book's own captions and from one another. Every window should show book columns under the book's captions, at the widths the program always uses. A listing also has to read the book only after anything the window has pending for its books has been settled.

Right now the entry code has journalResult, which takes a caption list and pairs each caption with a fixed table of ten widths. TForm_ruku passes it a hand-typed list of stock-in captions. The inventory window builds its five views from literal ResultColumn values, each with its own caption and width. So the same captions live in several places. I want one place in the query code that builds a shape from store::bookCaptions(book) and the fixed width table, for any chosen set of book columns. Then the inventory views can come from the ledger's inventoryViews, and stock-in can use a whole-book shape. The column numbers start at 1, so caption and width are both looked up at col - 1. captions.value guards against a short caption list, but the width table does not, so columns must stay within kBookColumns.

Listing::run reads the book straight from disk once the file exists. It should call window.settleBooks() first, so the listing sees anything the window still has pending for its books. Whether settleBooks actually flushes or blocks still needs a look. A test should check that bookShape gives the inventory views the same captions and widths they show today, and that a listing run after a posting sees the posted rows.